Today every layout pass writes each row's final value back into the editor. When tickets go to a print queue, a numbered series should carry on from where the sent job left off. Repainting must not reset or clobber that continuation. The pass result should say that a repaint applies only part of its write-backs.

The pass result keeps `write_backs` as the final value per row and member, in row order. Right now the main window passes all of them to `applyWriteBacks` after each pass. That is fine when the layout is simply shown. Once a job is queued, though, the series has to continue from what was actually sent: the queued ticket count, which is the requested copies capped at kMaxCopies. If a repaint pushes every write-back, it could probably overwrite the continued values.

In the main window I plan to filter through `generator::repaintWriteBacks` in series_continuation.h instead of giving the pass result a second list. That keeps the pass producing one complete, ordered set, and it puts the rule about what a repaint may touch in one place. In this struct I only change the comment on `write_backs`, so the next reader knows that not every entry reaches the widgets. The copies fields stay as they are. A test should confirm that a repaint after a queued send leaves the series values alone, while the other write-backs still apply.